Pasting a long text into the catalogue's search field makes the search crawl. Every keystroke re-reads the whole paste, and each caption gets its own pinyin working table, sized by caption length times query length. Each keystroke should be answered within a frame, however much is pasted. Text far beyond anything a user looks for should simply not be read, and no character should be cut in half.

The search should also remain free of widgets and offer one ready-made entry point. Other places that answer queries, such as the command line or the desktop's search, should then get exactly the answers the window gives.

Today `find` takes the typed `QString`, folds and simplifies all of it, and passes it to the `Speller` for every caption. `Speller::spell` assigns `m_done` at `(n + 1) * (m + 1)` for n units and m typed characters before it tries anything. A pasted page therefore costs a large allocation per caption, and again per word when the query has spaces. Nothing bounds m. I want a fixed limit on what is read: `kMostQueryLength`, 256 UTF-16 code units, declared in the header so tests and callers can see it. `cappedQuery` returns a view of the first 256 units. If that cut would fall between a high and a low surrogate, it stops one unit earlier, so an emoji is dropped whole rather than halved. `readQuery` applies the cap first and then folds, so trailing text past the limit is simply ignored.

A cap alone still builds a 256-wide table for a four-character caption. Cheaper is to see that the query cannot be spelled at all. Each unit stands for at most its longest space-separated reading, and at least one typed character. So if the spelled query is longer than the sum of those longest readings, `spell` returns nothing before touching `m_done`. I compute that sum by walking `unit.readings` on spaces, taking the larger of the running maximum and each piece's length. I considered caching the sum per caption, but computing it in `spell` keeps `Caption` unchanged, and the walk is small beside the table it saves.

While I'm here, the matching is wasteful in a second way. `matchCaption` spelled each word apart inside its fallback, and then the last branch of `find` spelled every word again against the entry's caption. It also spelled every word against the group's units, looked up through `m_groups`, once per entry, even though groups are shared. I'll have one pass per caption produce both the whole-query fit with its marks and each word's spelling. Groups get that pass once up front, and entries get it once each, with each word's position in the code found alongside. `find` then picks from those results in the same order as before: whole query in the caption, words apart in the caption, whole query in the group, words apart in the group, the whole query in the code, and then each word wherever it stands best. The mixed case reads the stored results and clears `match.entry` to mean "skip this one".

`MatchFit::Whole` goes away. A caption equal to the query also starts with it, and the marks were identical. An exact match now reports `Start`, and the header comment on that value says so. I still need to check how the sort and the popup treat fits. After this, exact and prefix caption matches probably tie and fall back to number order.

For other callers, I'll add `searchCatalogue`, which keeps one static `CatalogueSearch` and forwards to `find`. `find` and `readQuery` take `QStringView`, so nothing is copied just to be capped. The local `fromUtf8` helper, repeated in several files, is dropped in favour of `QString::fromUtf8` straight from the string view. The header comment should say it needs Qt Core only.

Tests should pin the cap exactly. A short query passes through untouched, and exactly 256 characters pass whole. Anything longer is cut to 256. A surrogate pair straddling the limit is dropped whole, and pairs ending right at the limit are kept. A query such as `disable_emojis_tinymce`, followed by 256 spaces and then `xyzzy`, must still find entry 80 in the code. `searchCatalogue` must return the same entries in the same order as `find`.